Several lobby test fixtures each carry their own copy of the same setup: a lobby server, a clock, an outgoing buffer, a seeded random source, and the boilerplate that encodes a message, feeds it to the lobby and decodes the single answer. The page-limits tests should stop duplicating this and use a shared test harness, so that fixture changes and new feed tests stay consistent across files.

Right now PageLimits derives from testing::Test. It declares its own LobbyServer, its `now` of 1000000 and its `out` vector, and sets lobby.randomBytes to TestRandom in SetUp. Its request helper builds a LobbyMessage, writes it into a NetDatagramMax buffer, clears `out`, calls LobbyReceive, and then checks that exactly one datagram went back to the sender and reads cleanly. The Lobby fixture in another file repeats most of this with its own Deliver. I want both to derive from a shared LobbyDriven base that holds the server, clock and output, and that provides Deliver(from, message) and AnswerTo(from). That is better than patching each fixture again now that the server's types sit in their own header and feed tests are arriving.

The refusal check then becomes: exactly one entry in `out`, and an answer whose kind is not LobbyNone. This assumes AnswerTo reports LobbyNone when the reply is missing, goes to another address, or does not decode. I still need to confirm that in the base. The Lobby fixture used to set Draws to 12345 in SetUp, so I also need to check that the base's seeding keeps the drawn codes deterministic. The existing PageLimits tests should pass unchanged.